If Claude Code sends a result before it ever acknowledges our queued message, for example after a lifecycle notice for some other command, the turn never ends and the chat stays busy. A result should always end the current turn, so the chat is usable again.

The output handler holds back events until a command_lifecycle line acknowledges the turn's own command_uuid. The existing test that events flow only once the message is acknowledged pins this down. As I read it, a result that arrives while the turn is still unacknowledged probably gets held back or dropped like any other event. The turn then stays current and is_busy() stays true, which would also explain a daemon that reports a chat as busy with nothing running. I want the result handled outside that gate. A result marks the end of whatever the process was doing, so it closes the turn whether or not it was acknowledged. Ordinary streamed events stay gated, and I leave that as it is.

The test should start a turn and feed a queued lifecycle line with a foreign command_uuid, then a success result. It should check that the outcome reads "end_turn", that turn_is_current is false, and that the session is not busy.